Two kinds of damage to the database store are not yet pinned down by tests. The first is a process killed partway through flushing a load-all database whose records cross file pages. After a restart, that database must hold exactly one flush's contents: no record half old and half new, and no mix of records from two flushes. The second is a folder sitting where a widget database's file should be, whether or not the pool lists that name. It should count as a damaged database that exists but does not open. Removing it by name should delete the folder and everything inside it, and the name should be creatable again afterwards. Both cases matter because users lose data or get stuck names.

The existing suite already kills a worker process during pool writes and checks that no database is lost, and it already removes damaged databases by name. It does not yet test a kill during a flush of a load-all database. That case is harder because a flush rewrites many records at once. I want the claim to be that a flush is all-or-nothing across the whole database, not just within each page. The worker's new "flush" mode keeps 3000 records in 63-byte slots (field widths 29 and 30), so records straddle page boundaries. Each flush rewrites every record with that round's letter, and the worker writes one byte to the pipe after each flush returns.

The test in the Db fixture runs ten rounds. Each round first waits for the "started" byte, then times a few whole flushes (2 + round % 3 of them). It then sleeps for a fraction of the last flush's duration, (2 + round % 7) / 10 of it, before sending SIGKILL. Scaling the delay to the measured flush time should make the kill land inside a flush on most rounds, whatever the machine's speed, which a fixed delay would not. The worker must have died from the signal and not exited by itself; otherwise the round proves nothing, so I assert WIFSIGNALED. After the kill I call db_init and open "f". There must be exactly 3000 records. Every 59-byte read must contain a single repeated byte, and across all records there must be only one letter. I count the rounds with a mixed result and report them with RecordProperty as "cut_flushes", so the numbers stay visible even when everything passes. Between rounds I remove the widget marker file with wpfile_remove so the next worker starts clean.

The second case is a folder at "db/w1/w1_memo". This can happen in two ways: the pool names the database but the file has been replaced by a folder, or a folder is there with no pool entry at all. I run both through one loop with SCOPED_TRACE. In the listed variant I create the database and then delete its file. In the unlisted variant I only make the parent folders if they are missing. Then I create the folder and put a file inside it, because removal must work on a non-empty folder and not only an empty one. I restart the engine (db_shutdown, then db_init) so that nothing cached from before the damage survives.

After the restart, the expected behaviour is as follows. widgetdb_exists returns 1. Opening fails. widgetdb_create returns DB_ERR_EXISTS and does not quietly overwrite the folder. widgetdb_remove succeeds and the path disappears. The database can then be created, opened and closed normally, and removed again to leave a clean state. The removal path in the store probably handles only regular files today, so it still needs a look, and the existence check probably has to treat any entry at the path as present, not only a pool entry or a regular file.

The worker program changes alongside the tests: its header comment describes the new mode, and it gains the cstring include. The other tests changing at the same time (script-level name collisions, Zip64, case-blind host names) are separate work and unrelated to these two cases.

One edge I want to keep in mind is a kill that lands exactly between two flushes. That is harmless, since the check only demands one whole flush, so the assertions stay strict either way. A worker that finishes its flushes before the kill arrives is caught by the signal assertion rather than counted as a pass.